On printers that offer trimming (such as the c4500), the Trimmer setup button in the advanced features panel opens only an empty placeholder window with a title and nothing in it. No trim width, height or adjustment fields appear, and there are no unit labels showing the allowed range. Users therefore cannot set trim values at all. The button should open a real trimmer window. Its millimetre and inch ranges and its default values should follow the sheet the booklet is made of, or the page size when no booklet sheet is chosen.

Today CreateAdvancedFeaturesControl calls a title-only overload of AddWindow twice. That overload asks the toolkit for a bare window of fixed size and wraps it in a plain framework::PopupWinInPanel. Both trimmerWnd_ and trimmerTopLowerWnd_ are empty shells built this way. PFTrimmerSetupButton is only an alias of PFSetupButton and receives just trimmerWnd_. So the top/lower window can never be reached, and nothing in the button knows whether fore-edge or three-edge trimming is selected in the trimming list. That is the whole reason the feature does nothing.

I want two real window classes, PFTrimmerWnd and PFTrimmerTopLowerWnd, in a new trimmerwnd.h. They follow the pattern of the margin, numbers-in-sequence and separator windows. Each is built from the group box's toolkit, the localization bundle and LocalizeTableName, and goes through the unique_ptr overload of AddWindow. Once nothing calls the title-only overload, I delete it from the class and its declaration. I also replace the trivial PFTrimmerSetupButton in the controls header with a proper class. It takes both windows and trimmerList_, so it can pick the right window for the current ZLKTrimming choice. That is better than trying to fill generic popups from the outside.

The ranges shown depend on ZLKSignature, ZLKSigSize and PageSize, and the page size may be marked by another panel. So the windows have to read the PPD marks when they open, not when they are built. Tests should open the window for several cases and check the tagged mm and inch range labels and the mm field. The cases are an A3 sheet, a Tabloid/DL sheet, sheet "None" falling back to an A4 or Letter page, three-edge height and width, and the adjustment range, which is centred on zero. To mark choices before the panel is shown, ShownPanel gains a marks parameter.